The number-conversions window has a hidden key that should open the battery graph. It needs a general way to reach that window: any utility should be able to ask the utility list for another utility's window by name. When the battery graph is asked for this way, it should open without its usual check, so no "no readings" dialog appears even when nothing has been logged yet.

The plan is for each utility to get a name derived from its caption: lower case, words joined by hyphens, so "&Number conversions..." becomes "number-conversions". A utility can emit a request carrying another's name, and one helper wires every utility in the list to the others. By default a requested window opens the same way as choosing its menu item. The battery utility will probably override that so the graph opens without the check that would otherwise put up a dialog when no reading exists. Routing requests through names and the list, rather than giving the number window a direct pointer to the battery utility, keeps utilities independent of each other. The list stays the single place that knows all of them.

The menus fixture test should pin two things. First, the names, in list order: conversions, number-conversions, battery-monitor and gamma-correction. A caption change would then quietly break a request, and the test would catch it. Second, the whole path end to end. The test shows the second utility's window, finds the txthex field, types "D4C18E39" and clicks btndone. It then expects the battstat widget to exist and be visible, with no dialog shown in the fake platform, since the fixture has logged no readings. That needs the QLineEdit, QPushButton and QTest includes.